Lattice meshes can only be built on equal steps: every coordinate comes from a single spacing per axis. We want a lattice built on given grid lines, through `build_lattice_mesh(xs, ys, pattern)`, so that an axis can be graded and cells can be finer near a wall or an interface. Lattice nodes, crossed-pattern centres and fictitious nodes must then all sit where those lines put them. An axis given in equal steps must still produce coordinates identical bit for bit to today's, so existing level meshes and their output files do not change.

Today every coordinate helper reads only the spacings. `lattice_node_coords` returns `lattice_offset(i, dx)`, which is (i − 1) as a double times `dx`. When `level` is 0, the last column and row are pinned to `dim_x` and `dim_y`. `centre_node_coords` adds `half_dx` to that offset. `fictitious_node_coords` picks a step (`two_dx` for fan, `dx` for crossed) and an offset (`dx` or `half_dx`) and applies the same offset on both sides. So each side's mirror distance is one number, and a non-uniform axis simply cannot be described.

The mesh is getting `x_lines` and `y_lines`. These hold cells + 1 values from 0 to the length, and lattice node (i, j) is defined to sit at (x_lines[i − 1], y_lines[j − 1]). On a graded axis `dx` and its half and double are 0. That makes the lines the single source of truth for nodes. `lattice_node_coords` becomes a plain lookup, and the level-0 special case for the far side is no longer needed here, because the builder stores the length as the last line. I index with `std::size_t`, so I include `<cstddef>`.

For centres and fictitious nodes I could read the lines everywhere too. But bit-for-bit equality on equal axes matters, and there are two reasons not to. First, `odd_line` on an equal axis is computed today as `lattice_offset(f, two_dx) + dx`, which is not the same rounding as the stored line. Second, a step taken as a difference of two lines is not exactly `dx`. So I put a small per-axis view in front of the mesh. It holds the lines, the cell count, the length, the step, half and twice, and a flag for equal steps. Its `step_of`, `half_of` and `odd_line` keep the old arithmetic on equal axes. On graded ones they use the cell's own width, lines[i] − lines[i − 1], and its half. `middle` uses lines[i − 1] plus the half. On an equal axis that stored line should equal (i − 1) × `dx`, because the header promises each line is exactly i × (length / cells) and only the last one is replaced. Cell i's first line is never the last one, so the old centre value is reproduced exactly.

An axis counts as equal when its spacing is non-zero or its length is 0. A zero-length axis has `dx` of 0 yet is not graded, and treating it as graded would subtract lines that are all 0, which happens to agree anyway. With graded lines, the fictitious nodes must mirror across each side by that side's own boundary cell. On the left and bottom that is cell 1; on the right and top it is cell `cells`. The right and top still add the offset to the length itself. In the fan pattern, the node along a side sits at the odd line 2f − 1, and in the crossed pattern at the middle of cell f. The reversed order on the top and left sides stays as it is.

Elsewhere, the builders have to fill the lines, and for equal axes they must store exactly the values the old formula gave. The lattice checks also split: the finite-length check moves out of `check_lattice` so it can be shared with the lines entry point. Other code that reads `dx` or `half_dx` directly, such as areas or volumes, probably assumes equal steps too and still needs a look.

Tests should build a lattice from cell counts and the same lattice from its lines, for both patterns and for non-power-of-two counts, and compare every coordinate bit for bit. On a graded axis with unequal first and last cells, they should check that nodes equal the lines, that centres sit at cell middles, and that each fictitious node mirrors across its side by that side's own cell. A zero-length axis should be covered as well.